Saving only the visible part of the chart works for both PDF reports and CSV exports. However, the two actions each carry their own copy of the same steps. These steps take the held chart period, warn when the visible stretch has no points, and then save. Keeping two copies invites drift between the formats. I want one shared path for the visible-part save, with each format behaving exactly as it does now.

Today `PartPdfClick` and `PartCsvClick` each set up a `QScopedValueRollback` on `m_savePeriod` holding `m_chart->heldPeriod()`. Each then checks `m_savePeriod.first.isValid()` and, if it is not valid, shows the message "На видимом участке графика нет ни одной точки." and returns. Otherwise each calls `saveThroughDialog` with its own dialog, default name and `SaveFormat`. The only real differences are the arguments and the fact that the PDF path first bails out when `canReport()` is false. Everything else is duplicated. I'll pull that shared part into a private helper, `savePartThroughDialog`, which takes the same parameters as `saveThroughDialog` and is declared beside it in the header.

The rollback has to live inside the helper so that `m_savePeriod` is restored when the helper returns. That holds both on the early return and after the dialog has finished saving. The `canReport()` guard stays in `PartPdfClick`, ahead of the helper call, because CSV export doesn't have that restriction. Folding the guard into the helper would change CSV behaviour. A test should pin down four things. With no points in view, both actions show the message and save nothing. With points in view, the saved range equals the held period. `m_savePeriod` is restored afterwards. The PDF action is still skipped when reporting isn't allowed.